This playthrough test file has accumulated clutter. Several step functions (the Inca artefacts, basement light, and Japan lamps/bank steps) grab a reference to the game driver, never use it, and then cast it to void to silence the warning. The file also pulls in the scene and scene-director headers even though the steps only talk to the story helpers. I want the file to include only what it actually needs and to keep no dead locals, so it rebuilds less often when scene code changes and reads cleanly.

In incaArtefacts, basementLightAndThings and japanLampsAndBank, each function binds `gamedriver::GameDriver& game = story.game();` at the top and then only touches `story` through helpers like wonder, walk, expectValue, expectItem and snapshot, plus story.click, story.forget, story.heard and story.shown. The trailing `(void)game;` exists only to suppress an unused-variable warning. These locals are probably leftovers from when the steps reached into the driver directly. The simplest fix is to delete both the binding and the void cast, not to keep them around in case they are needed later. If a step needs the driver again, it can ask `story.game()` at that point.

The includes of game/scene/EScene.h and game/scene/ESceneDirector.h look unused in these steps. The file already includes tests/playthrough/PlayThrough.h, which presumably declares the story helpers. Dropping the scene headers takes the test off the scene headers' rebuild path. I still need to check every other function in the file for direct use of scene types or the scene director before I drop them. If something does use them, the header has to stay.

There is a risk in removing those headers. They may have been pulling in standard headers transitively. Something in the file probably relies on a facility from <algorithm>, since that is the one standard header I expect to go missing. So I include <algorithm> explicitly in the standard-header block, next to the other <c...> and <utility>/<vector> includes, rather than counting on what PlayThrough.h happens to drag in. I should grep the file for any other std:: names whose headers are not listed, and add those the same way.

Nothing about the playthrough behaviour changes. The assertions, walks, clicks and snapshot names stay the same. So the check is that the file compiles warning-free, without the removed headers, and that the existing playthrough test still passes end to end. No new test is needed.